When several files share a size, the store can tell them apart only by a full MD5 of each, so every same-size candidate is read whole even when its first block already differs from the others. On large trees this wastes a great deal of reading. Files should be told apart by cheap hashes of their parts first: a leading block, then a trailing one. The whole file should be read only when those hashes match. The store must remember which of a file's hashes are already known, so none is computed twice, and lines for different hash kinds must never be confused.

Right now a stored file blob is a 32-bit path length, the path bytes and the raw FileState. BlobBytes takes the path length and adds the two fixed sizes. ParseBlob reads the length, checks the buffer against BlobBytes, then copies the path and the state. A signature line key holds just the size and one digest, which is the file's full MD5. HashOf for such a line mixes the size, then the digest's low and high halves. Nothing in a record says which hash produced the digest, and nothing keeps the hashes a file has already yielded.

To compare files by prefix, then suffix, then full MD5, two things have to change. A line must say which step its digest belongs to, and a stored file must carry whichever of the three digests are known. The line key is the simpler part. LineKey gains a HashStep and places it in Ref above StepShift. HashOf then mixes Ref masked by StepMask into the line hash, so equal digests from different steps land apart. I still need to confirm two things in the header: that record equality compares Ref for lines, and that IsHead and IsIdentity cannot misread a line whose Ref now has step bits set.

For the blob I could add a flags byte after the length. That costs a byte in every record and shifts the layout. The path length never comes close to 2^29, so I take the top three bits of the length word as "this hash follows", one bit per step in the fixed order Prefix, Suffix, Full. The digests then follow the state in that same order. BlobBytes now takes the whole word: it masks the length with LengthMask and adds one MD5Digest per set bit, counted with std::popcount. Callers that pass a bare path size still get the right answer, because the top bits are zero. I will still check every call site, since the meaning of the parameter changes. A small HashBytes helper gives the digest bytes for a set of hashes, so whoever sizes a record before appending can account for them.

Edge cases. ParseBlob has to reset file.Hashes before filling it, or a reused StoredFile keeps stale digests. The bounds check must use the full word, so a truncated blob whose flags promise digests is still rejected. Reading then walks a pointer forward rather than working out offsets from the length. AppendBlob does not check that the path fits below the mask. I accept that limit as far beyond any real path, but it is an assumption worth keeping in mind.

Beyond this file, the header needs the new LineKey signature, StepShift, StepMask and HashBytes. The size store has to stop looking up lines by full signature and look them up per step. It also has to keep the hashes it learns on the StoredFile it writes back, so the next comparison reuses them. The worker that hashes ahead must hand over part hashes instead of only a whole-file digest.

Tests should round-trip a blob for each subset of the three hashes and confirm the path, state and digests come back exactly. They should confirm that a blob cut short inside the digests fails to parse. Line keys with the same size and digest but different steps should be unequal. At the store level, two 3-byte files that differ should be separated by their prefix line alone, with Hashes.Full still empty. The pump count should then reflect MD5s only for the pair that actually matched.